Writing the 1.1 index spends more time than it should on each entry. Every entry is 19 bytes: a 5-byte external time, an 8-byte position and a 6-byte internal time, all little-endian. Because the fields are written separately, the compiler ends up re-reading the freshly built entry before its own stores have finished, and that stalls every record. I want entries written faster on the usual little-endian machines, with exactly the same bytes in the file. Existing indexes and readers must not notice any difference.

Right now `PutIndexRecord_1_1` makes three `PutLE` calls, at `EXT_OFFS`, `POS_OFFS` and `INT_OFFS`, with sizes 5, 8 and 6. The bytes come out correct. The trouble is how they get there: they are assembled piece by piece, then the compiler gathers the entry on the stack and reads it back as a whole before the small stores that built it have completed. So every index record pays for a store that has not yet drained. The field boundaries fall on odd byte positions, so no single `PutLE` can be widened to fix this.

On little-endian targets I will build the first 16 bytes as two 64-bit words held in registers. The low word is the low 40 bits of Ext with Pos shifted left by 40, which supplies Pos's low 24 bits. The high word is Pos shifted right by 24, giving its remaining 40 bits, with Int shifted left by 40, giving Int's low 24 bits. Each word goes out with `memcpy`, which copes with an unaligned B. The last three bytes come from `PutLE` of Int shifted right by 24. Negative times and positions are cast to `uint64_t` first, so the masks and shifts keep the same low-order bytes as before. The shift-and-or method only works when native order matches the file order, so for big-endian I keep the three-call version inside `if constexpr`. That needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

The packing depends on the three fields lying back to back and together filling `INDEX_RECORD_SIZE_1_1`. A `static_assert` on the offset constants will make any future change to the layout fail at compile time instead of writing corrupt entries. A test should check the new output byte for byte against the field-by-field layout. It should use values whose bytes are all different, negative times, the largest 5-byte and 6-byte values, and large positions. A round trip through the index reader would also be worth adding.